The simulator's comments cite numbered document sections such as "Part 8.1" and "Part 8.2". Those numbers mean nothing to anyone who does not have that document in the same edition, and they go stale when it is renumbered. Each such reference should instead name the subject itself, for example "TEC model identification" or "sample model identification", so the comments read on their own.

The header comment of this plant file describes the TEC equations and the object's two-node model. It tags each with "Part 8.1" and "Part 8.2". Those tags assume the reader can look the numbers up, and across the simulator they point at a document that is not part of the code. The formulas themselves are correct, so I leave R, I, Qc, Qh and the C1/C2 balance exactly as they are. Only the two labels become descriptive names: "TEC model identification" and "sample model identification". These match what the sections are about and what the sample-modelling dialog mentioned nearby does.

I prefer names to a single glossary that maps part numbers to titles, because a glossary would keep the numbers alive and still need updating. The same rewording runs through the other simulator sources and tests. There, "Part 7.2", "Part 9.1", "Part 11.2" and similar become phrases like "the analog sensor database" or "the service driver's clamped writes". It is comment-only, so there is nothing new to test. The build and the existing tests should behave exactly as before. I should still search for any leftover "Part N.N" references.